Today an operator can confirm an HDF5 output while a CSV recording is already running, and the HDF5 file then starts partway through that recording. An HDF5 file should hold one whole recording, so confirming HDF5 mid-recording should be refused with a message and no file made.

At present on_Save_confirm_click refuses a new confirmation only when recorder.hdf5InProgress() is true, and it shows "An HDF5 recording is in progress". If a CSV-only recording is under way, that check passes. The HDF5 file is created and armed, and by the documented behaviour of armDataOutputs it joins at the recording's next frame. The result is an HDF5 file holding only the tail of a recording. The fix is to also refuse when the new confirmation asks for HDF5 and videoThread->isSaveData is set, read with acquire ordering. I am adding this before the file is created, so nothing appears on disk. A CSV-only reconfirmation during a CSV recording must still be accepted and take a new N, so the extra condition is gated on hdf5. The message becomes the more general "A recording is in progress". The header comment on armDataOutputs should stop talking about joining, and the function comment needs updating too.

The test should confirm the renamed message in the existing case. It should also start a CSV recording and then confirm with HDF5, and check that the message appears and that no name_500_Frames.h5 file exists. Finally, a later CSV-only confirmation should still be accepted and show the saved status, with no new message added.